The frame-report tool no longer builds. A resource's data is now a slice that shares the decoded block rather than a byte array of its own. The tool still has to do three things for every resource: report its size in the JSON output, write it out under the extract option, and probe it for image format. All of this output should stay exactly as it is now, so existing scripts and comparisons that read it keep working.

Today the tool treats `res.data` as a plain QByteArray in three places. In `toJson` it inserts `res.data.size()` straight into a QJsonObject. In `extract` it passes `res.data` to `extensionFor`, writes it with `file.write`, and compares the result with `res.data.size()`. In `main` it hands it to `probeImage`. Those helpers take byte arrays and QJsonValue has no overload that fits the new size type, so the tool probably fails to compile. The simplest fix is to convert at the boundary rather than teach each helper about the slice type. For JSON I cast the size to qint64, which QJsonValue accepts and which keeps the number the same. For `probeImage` I call `toByteArray()` at the call site.

In `extract` I take `toByteArray()` once per resource into a local. I use that one array for both the extension sniff and the write. Conversion may copy, and doing it once also keeps the written byte count and the checked length on the same object. The rest of the loop stays as it is, including the error message on a short write, the suffix chop, and the de-duplication through `used`. A test should check three things: the JSON "size" equals each resource's byte count, extracted files are byte-identical to the resources, and detected extensions and clashing ids still produce the same file names. An empty resource and one that slices a large shared source are worth including.